In the heavy core and the two-head engine, the routing weight re-reads `routing_sharpness` and `routing_threshold` from the Python object late in the forward pass. Everything else in the call is read once up front. The weight should use those same up-front values, so one call sees one consistent state of the core.

At present `routing_weight` takes the Python `self` and looks up `routing_sharpness` and `routing_threshold` through `parameter(self, ...)` at the moment it is called. That moment comes after both heads have run and after the pressure update. The callers are being changed to read the engine once at the start: children, radar, cross_attn, the fortress view and the two parameters. A late lookup breaks that. If a submodule's forward rebinds or swaps a parameter during the call, the weight would use values the rest of the call never saw.

So I'm making `routing_weight` a pure tensor function of sharpness, threshold and pressure. Each caller passes the tensors it read at the top. This also drops the helper's dependency on py::handle. The formula stays `sigmoid(sharpness * (pressure - threshold))`. Both `core_forward` and the two-head `forward_with_diagnostics` have to pass the values they read. A test should replace `routing_sharpness` from inside a head's forward and check that the final mix still uses the original value.